The port settings dialog only offers a fixed set of three interfaces (RS-232C, TCP/IP, UDP/IP). A loopback link exists, but the dialog has no way to choose it, and the stored interface number is capped at those three. The dialog should offer every kind of link there is, labelled "루프백" for the loopback. Choosing loopback should grey out every setting, since it has nothing to configure. The choice should be saved and shown as selected when the dialog is reopened. The dialog should also show the settings the monitor window hands it, and the window should keep what the user confirms.

Right now CPortSettingsDlg takes only a parent widget. It opens QSettings itself and shows LinkSettings::Load. Its interface radios come from a hard-coded table of three entries with button ids 0 to 2. ShowSettings calls setChecked on m_pInterface->button(link.nInterface) without checking, so a number with no button would dereference null. LinkSettings::Load also clamps Interface to fewer than 3. A loopback link therefore can't be picked, can't be stored, and would crash the dialog if a stored value ever named it.

Both the dialog and the settings should read the set of interfaces from the link-kind registry instead of a local table. Each kind supplies its interface number, a label and a mask of the fields it uses. The radios are built from LinkKinds(), with InterfaceRadioId giving each control id. ApplyInterfaceLayout takes its enabled state from the kind's line, role and remote bits, so loopback, which uses none of them, greys everything. Load accepts any registered interface number and falls back to the default otherwise. ShowSettings only checks a button that exists. I could add a fourth row to the existing table, but then every new kind would need edits in several places. The registry keeps one source of truth.

I also want the dialog to stop loading settings on its own. The constructor takes a LinkSettings from the caller, and the monitor window decides what to show and stores what comes back. That removes the dialog's QSettings and ShellConstants includes. The tests then can't rely on the dialog writing settings when accept is called. Saving now goes through the window, so a confirmed change has to go through view->OnPortSettings.

In the tests, a small Stored() helper loads LinkSettings from the application's QSettings and stands in for what a window would pass. A Confirm helper on the fixture opens a monitor with NewMonitor and sets m_onDialog so the callback applies the change and accepts. It then calls OnPortSettings, checks that the dialog really came back Accepted, and closes the monitor. The existing write-and-reread test moves to Confirm for both the COM3 edit and the typed /dev/ttyUSB7 path. The other dialogs are just built from Stored().

Loopback() looks up the kind named "loopback" and returns its radio id, or 0 if it isn't registered. The layout test first asserts it is non-zero, so a missing registration fails clearly instead of clicking nothing. The layout test then pins the following:
- the radio's label is "루프백";
- clicking it disables all eleven watched controls;
- clicking UDP/IP afterwards brings back UDP's own layout, so the greying doesn't stick.

The round trip has to pin the following:
- after confirming with loopback clicked, the stored Interface equals Stored().nInterface;
- Stored().Kind() resolves to the loopback entry, so the number survives Load's new check against the registry;
- a dialog built from those settings has the loopback radio checked.

The existing checks for an empty port name and a broken address still apply to a dialog built from Stored(). I also still need to check the other callers of the old constructor and make sure the window actually saves the returned settings.